The program tests' helper code has a few lines that run past the project's line-length limit and do not match what the formatter produces. That makes formatting checks noisy and mixes unrelated churn into later edits. The test helpers should conform to the configured style, with no change in behaviour.

Two spots in the test helpers are wider than the rest. The ProgramFolder constructor creates a symlink from TARVIK_DIRECTORY_MODULE to folder.Path(DirectoryModule::kFileName) in one long call. TerminalSession::Type is a one-liner holding the whole ::write to master_ with its [[maybe_unused]] result. Both overrun the column limit the formatter enforces. The fix is to reformat them the way the formatter would: wrap the symlink arguments onto an aligned second line, and expand Type into a braced body. Logic stays untouched, including the discarded write result and the [[maybe_unused]] marker that keeps the compiler quiet about it.

The test cases in another file need the same treatment. There, some calls are wrapped too early and some at other points than the formatter picks for the current limit, so they need rewrapping, for example the password-file Run call and the TerminalSession constructions. This is purely cosmetic, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.